Checking a certificate's revocation status is slower and more fragile than it should be. Each time a CRL's signature verdict is looked up for an issuer, the issuer's public key is re-serialized into a freshly allocated DER buffer just to find the remembered result. If that serialization fails, the CRL is silently reported as "its signature does not verify with the issuer's key". The memo lookup should be keyed directly from the issuer certificate's own public key data, with no per-call encoding, and keep the same verdicts.

Today `RevocationSet::StatusOf` takes the issuer's `EVP_PKEY` via `X509_get0_pubkey` once and passes it to `ParsedCrl::VerifiedBy` for every candidate CRL. `VerifiedBy` calls `i2d_PUBKEY` to get an allocated DER SubjectPublicKeyInfo, copies it into a string as the memo id, frees the buffer, then scans `verdicts` under the mutex. That is an allocation and a full encode for every CRL and every status query, even when the answer is already cached. A non-positive length is returned as false, which the caller cannot tell apart from a real signature failure.

The certificate already holds the encoded key bits, reachable through `X509_get0_pubkey_bitstr`, so I can build the id from `ASN1_STRING_get0_data` and `ASN1_STRING_length` without allocating or encoding. To do that, `VerifiedBy` needs the issuer `X509*` rather than the bare key. It also becomes the place that fetches the `EVP_PKEY` and returns false if either the key or the bit string is null. `StatusOf` then stops fetching the key and drops its own null check. The other checks on `issuer` before the signature check stay as they are. I keep the `EVP_PKEY` for the actual signature check further down the function; only the memo id changes. The id now covers the subjectPublicKey bits only, not the algorithm identifier, so I'm noting that in the comment. Any other callers of `VerifiedBy` still need a look so they pass the certificate.

A test should check that one CRL checked against two issuers with different keys gets separate, correct verdicts. It should check that repeated queries with the same issuer return the same status. It should also check that an issuer whose key cannot be obtained still yields the "does not verify" reason.